When a message is filed first in the PC InBox but the writer's note of that insertion is missing, for example because another build wrote the file or the note was lost, the service today re-reads the whole file and tries to recognise the arrival from checksums of the text around it. That path is fragile and costs a full read on the main thread anyway. The wanted behaviour: without the writer's word, the quick arrival path gives up and leaves the lists untouched, so that only a full load decides what changed. After that load, the next arrival the writer tells of is taken quickly again.

Right now `readPcInBoxArrival` has two routes. If `ListFile::lastPrepend` confirms one InBox element put in at `pcPrint_.at`, with matching before and after identities, it reads only that element. Otherwise it reads the whole file with `SafeFile::readRegular` and compares a `qHash` of the text before `at` against `pcPrint_.head`. It then finds the end of the first record with `firstRecordEnd` and checks the rest against the recorded tail. To support that, `readPcLists` hashes the head and tail on every load that finds the InBox's insertion point, and `PcListPrint` carries `head`, `tail` and `tailKnown`. This means a whole-file read on the main thread in exactly the case that is not meant to be cheap.

I'm dropping the fallback. Any failed condition on the writer's word now returns -1 straight away, and the full read is left to the load beside the main thread. I'm also keeping the `1 << 24` length limit and the check that the file's identity after reading still equals `told.after`. With no fallback, the hashes and `tailKnown` have no purpose, so they go from the struct and from `readPcLists`, and the comments in the header and on `inBoxInsertionPoint` should say the writer's word is what counts. The benchmark should connect `pcListsLoaded` to the controller, since lists now probably arrive asynchronously more often. It should also break after `SkipWithError` rather than keep looping.

The test should pin down three things. With the lock file's word wiped, `takePcInBoxArrival` returns -1 and the InBox still has its 40 rows. After `loadBoxinPCList` the lists match a fresh load. A following prepend with its word intact is taken as 1 and also matches a fresh load.